When a project file can't be opened because what stands at its path is not a regular file, the message only says "is not a regular file". It should also say what is there: a folder, a FIFO, a socket, a device, or a link to one of these. That way the user knows what went wrong. Sockets and devices that can't be opened at all should be reported the same way.

Today ReadFileHeader builds its own wording when OpenFileToRead sets notRegular. It writes "The project file <path> is not a regular file." and puts the cannot-open line in front. For any other failure it says "cannot be opened" with strerror. That hand-built wording would miss the new kind-naming words that NotRegularFileText is getting. It would also drift from what OpenProjectFile and the list-file messages say. So I'll route the not-regular case through NotRegularFileText(path) plus a period, and keep the strerror branch, now with the path inside `why` so "The project file " comes once.

NotRegularFileText looks at what stands there now. If the file has become a regular file again, or is gone, it falls back to plain "is not a regular file". The ending still satisfies SaysNotRegularFile. OpenFileToRead now flags ENXIO as not regular, so a socket reaches this branch instead of the strerror one. Tests should pin the folder, FIFO, socket and link-to-folder wordings in the project-file message.